Reading a layout file now happens in chunks before the import, and the import itself takes the bytes it is given rather than reading a stream. Its report no longer carries a read error. The test support still feeds imports through a temporary file, so it no longer fits. Tests also need two more things. They must be able to change environment variables and have them put back as they were, including unset ones, when a test ends. Window scripts must be able to say that the pointer has left the window, under the script word "leave".

Today `imported` writes the test text into a temporary file through `bytes_stream`, using `temp_file` from `model/file_io.h`. It rewinds that file, hands the FILE* to `import_base_code`, copies the report and closes the file. The import now takes a pointer and a length, so that round trip is dead weight. It also existed to get NUL bytes through a real stream. I drop `bytes_stream` and the `model/file_io.h` include, and call `import_base_code(text.data(), text.size(), m)` directly. NUL bytes still reach the import, because `std::string` carries them and the size is passed explicitly. The header comment on `imported` should lose the "through a real stream" wording. Tests that checked `report.error` have to go or move to the chunked reader's own tests, since the field no longer exists.

For the environment I want a scope guard. It records each named variable's value at construction and restores it in the destructor. An unset variable has to come back unset, not as an empty string, so I store a "\x01" marker for "not set". A real value of exactly that byte would be misread, but no test is likely to use one. On POSIX I restore with `setenv` or `unsetenv`. On Windows `_putenv_s` with an empty value removes the variable, which covers the unset case. Tests that depend on variables probably need this, so that one test's settings don't leak into the next.

`push_window` gets a "leave" word. It queues an `SDL_ACTIVEEVENT` with gain 0 and state `SDL_APPMOUSEFOCUS`, and the comment listing the script words in the header gets that entry too. Tests should pin down a few things. An import of text with NUL bytes and a final line without a line end still counts lines and skipped lines as before. After the guard's scope, both set and previously unset variables are back. A scripted "leave" reaches the editor as a loss of mouse focus.